Batch PDF export into a folder only avoids name clashes among the reports of the same batch. A file already in the folder under a report's name, such as an older export or an unrelated file, even a dangling link, gets overwritten. Exports should never replace any existing file. A clashing report should instead take the next free " (2)", " (3)", … name.

Today the batch command keeps a std::set of names it has already used in the run. A name already written gets " (2)", " (3)" before ".pdf", but nothing checks what is already on disk. Each report then goes through the single-record path, which writes the report into the output target's file and then puts the finished file in place under the name, so a stale file with the same name is silently replaced. The header comment says the same: the suffix rule holds "within a batch". Checking the folder up front would still race with another writer. So I want the choice of a free name done at placement time. I will render into a temp file in the folder and then move it onto the first name nothing holds, using renameat2 with RENAME_NOREPLACE, or link and unlink where that is unsupported. If a name gets taken in between, it moves on to the next one. lstat counts a dangling symlink as held.

To reuse the writing code, I split the render-and-write body out of export_single_record_pdf into a helper that takes the file to write and the path to name in error messages. I then add export_new_record_pdf, built on a new util function, which returns the path it wrote. The batch loop uses it and drops its own set. Failures should still read "Failed to save PDF: …" and name the intended path. The header comments for both commands need updating. The test should place a stale file and a dangling symlink under report names and check that both survive while the batch still writes three files.